A program that fetches row after row from a kept block of array-fetched rows pays the full request path for every FETCH, even when the call before it was a plan-served FETCH of the same cursor and the caller's area is byte-for-byte the same. Such repeated FETCHes should take the next row by plan without that overhead, with results unchanged.

Today every FETCH goes through the whole request path, and through clt_exec_fetch, which in serve_block works out the kept block's total and whether the next row qualifies for the plan (a further row with its own completion report, a block SQLCODE that is not negative, and no kept cursor list). When consecutive calls are identical, each call re-derives state it could carry over. I am declaring in this header an entry point that takes the repeated FETCH's facts: the entry the plan served, plus the descriptor_form and desc_caching that the array executor left. It returns false, with nothing changed, when the plan cannot serve the row, so the caller falls back to the normal route.

The header needs only a forward declaration of the struct, because the plan header defines it. In the executor, I pull the total and the by-plan test out of serve_block into helpers so both paths apply the same rule. The repeat path has to set the description flags the way the array executor would, and put them back when serving fails. Tests should check that a repeat gives the same area as a normal FETCH, that it falls back on the block's last row or when the area has changed, and that the served and repeated counters stay accurate.